The view wedge that picks visible track blocks is computed inline inside the block-visibility routine. The upcoming scene frame also needs to cull the objects of visible blocks with two ground wedges, a near one and a far one reaching the horizon distance. It should be able to build and test the same 45-degree wedge without copying the arithmetic. The block selection must behave exactly as it does today.

At present DkComputeVisibleTrackBlocks does all of the wedge work itself. It takes the camera's world Z axis, drops the y component and normalises it with FfVecNormalise. It scales that direction by xClip to get fx and fz. The two far corners are apex plus (fx−fz, fz+fx) and apex plus (fx+fz, fz−fx). Each block footprint corner, in the order 2, 3, 1, 0, is then tested with DkPointInTriangleXZ against the apex and those two corners. The object culling in the scene frame needs the same shape around the same apex, but with other reaches, so the logic has to be reachable from outside. I am splitting it into three parts, declared in this header. DkGetGroundDirection gives the unit ground direction. DkMakeViewWedge returns a DK_WEDGE of Apex, B and C for a direction and a reach. DkPointInWedge forwards to DkPointInTriangleXZ. I keep the direction separate from the wedge builder so that a caller can build several wedges from one direction without normalising again. I also document that a camera looking straight up or down gives a direction of 0, 0. In that case the wedge collapses onto its apex, and the nine-neighbour test in the block pass still covers the cells around the camera.

The arithmetic has to stay the same. The only reorders are FfMul(view.x, xClip) and FfMul(view.z, xClip) becoming FfMul(xReach, xDx) and FfMul(xReach, xDz), which should give the same products if FfMul is symmetric. I still need to check that. The inclusive edge test in DkPointInTriangleXZ is unchanged, and I am adding a comment saying so. A test should pin down that the same blocks are chosen as before for a few camera headings, including the axis-aligned ones. It should also check that points on the B and C edges count as inside, and that DkMakeViewWedge puts B and C where the formula above says for a known direction and reach.